A bill draft treats every goods as living in one unit: its base unit. Goods that also come in further units, such as a case of 12 bottles, cannot be entered per case. There is no per-case price, a case barcode cannot be scanned onto a line, and a count like "2箱3瓶" cannot be typed. Users have to convert by hand. A line should be able to carry a unit of its goods and take that unit's price. Scanning a unit's barcode should count on the matching line. A pack and a piece of one goods should stay as separate lines.

Today the draft knows a goods only by its code. lineWithCode looks for a line whose SpCode matches. scanGoods takes only the goods row: if a line already holds the code it counts one more, otherwise it fills the first empty line. fillGoods refuses goods that are already on another line. None of this has any idea of a unit, so the price of a line always comes from the goods' base price through fillLine and recalcLine.

The underlying cause is that a line's identity is the code alone. A case and a bottle of the same goods collapse into one line, and the price can only be per base unit. I want the line's identity to become code plus unit name. lineWithUnit compares the line's stored unit name cell as well as the code. lineWithCode stays, but becomes lineWithUnit with an empty unit, meaning the base unit. That keeps existing callers meaning "the goods in its base unit". I considered a separate line type for packs. I keep unit name and rate as cells on DraftLine instead, because the line already stores everything as cells and loading from a stored bill can fill them from the row. A private applyUnit puts a line in a unit at that unit's price, and kindPrice gives the per-base-unit price by the kind's price source. setUnit uses both to move an existing line to another unit.

The unit list comes from masterdata::goodsUnits through the database. A draft may ask for it repeatedly, for the unit choices, for mixed-quantity parsing in setCell, and on every scan. So I cache it per code in a mutable hash behind unitsOf, read once per draft. unitOf looks up a unit by trimmed name and returns nothing when the goods lack it.

Edge cases follow from this. An empty unit name or the base unit's own name means the base unit, so fillGoodsInUnit then behaves like fillGoods. A unit the goods do not have is refused. The bill record importer maps a refusal on SpDw to its Unit field, so fillGoodsInUnit should report that kind of failure against SpDw. Goods already on another line in the same unit are refused, but the same goods in a different unit are allowed. Stocktaking has no prices, so unitChoices offers only the base unit there, and takesUnits guards that. baseQty multiplies the quantity by the unit's rate for stock math. scanBarcode needs to resolve a unit barcode to its goods and unit before delegating to scanGoods.

Outside this header, the importer gains a Unit field and calls fillGoodsInUnit. setCell parses mixed counts into base units. Loading restores the unit cells and keeps the base unit in a BaseDw cell. Tests should pin down these points:
- scanning a case barcode twice counts one case line up to two, while a piece scan makes a second line;
- fillGoodsInUnit refuses an unknown unit;
- setUnit to the base name clears the unit;
- baseQty equals quantity times rate;
- a stocktaking line offers only the base unit.